Startup warnings about a missing display or window pass SDL's error text straight to the terminal. That text comes from the library and may hold characters that garble the console. These lines should be printed the same console-safe way as the program's other messages.

Today `SdlFrontEnd::open` prints "busrider: no display (%s)" and "busrider: no window on this display (%s)" by handing `SDL_GetError()` to `fprintf` through a format specifier. Whatever bytes SDL puts in that string reach stderr unfiltered, and the program does not control them. The audio output is getting the same treatment: it builds the full line as a `std::string` and passes it through `platform::Console::shown` before printing it with "%s\n". I'll do the same here so every SDL failure line takes one path. I'm filtering the whole line rather than only the SDL part because the console helper takes a line, and a single call keeps the format string trivial.

The wording has to stay the same and there must be exactly one trailing newline, which "%s\n" provides outside the filtered text. This file probably needs `<string>` and the Console header, and I still need to check its includes. If `SDL_GetError()` is empty, the line still ends with "()". A test should feed an error string containing control characters and check that stderr gets the filtered form and a single newline.